The name tables for the note-math dialog labels, and several nearby test and header files, are laid out by hand in a style that does not match the project's formatter. Running the formatter over them produces churn, and any later real edit mixes layout noise with substance. Wanted: these files laid out exactly as the formatter would lay them out, so a check passes cleanly. Names, values and behaviour must stay exactly as they are.

The file defines five constant arrays of kNoteValues C-string names: kRows, kRegular, kDotted, kTriplet and kTotals. They give the row captions and the object names of the regular, dotted, triplet and total labels. The wrapping is ad hoc now. kRows sits on one over-long line. The others break wherever they happened to break, with single spaces between entries. The formatter wants an over-long braced list wrapped and its columns aligned, so it rewrites these blocks on every pass.

I am only reflowing them: kRows splits over two lines, and the entries of every table get padded into aligned columns. I am not fixing the odd spellings that mix cases, such as "Labelwhole", "LabelHalfd" and "LabelEightT", or the lowercase "labelTotal" prefix. Those strings probably match the object names the labels are looked up by, and the tests query names like "Labelwhole" and "LabelSixtyFourthT" literally. Renaming anything here would break those lookups. Every string literal and its position in each array must stay identical. Only the whitespace changes.

The same pass touches the companion files. The trailing comments on the regular_ through totals_ members get their spacing fixed. The note-math and summary tests get their initializer lists and long boolean expressions rewrapped. A main-window test has its include list sorted and a small struct expanded onto several lines. No new test is needed. The existing note-math test already pins the label names and their expected texts and bold state, so it should still pass unchanged after the reflow.